Across the converter's writers, short fixed codes such as the "OK" status returned by table accesses and field values like "1" or "2" are compared by spelling out QLatin1StringView at every site. This is noisy and makes conditions wrap over several lines. Each of these comparisons should read as a short, uniform expression, with no change in behaviour.

In this file, Acessa_zvttab checks whether acessa(v, 13, chaves(r)) returns "OK" before editing the row and recording its current values in antes_. Regras_Empresa sets TABTOM and CUSTOS when SFPEMP is "1" or "2". Both compare a QString against a QLatin1StringView literal. The same pattern recurs across the tabelas and cadastro writers, and the long spelling forces conditions like the CODGRU and vinculo checks onto extra lines. I will use the project-wide helper in general/sigla.h, Sigla, wherever a QString is compared with a fixed code. Changing to QStringLiteral would build a QString just for the comparison. A local alias per file would scatter the fix. One shared header keeps every call site alike.

Here I only include the header and swap the three comparisons. The other writers get the same treatment, and some conditions collapse onto one line. The risk is semantic. Sigla must compare case-sensitively and exactly, as QLatin1StringView does, and work with both == and !=. A small test should check that a Sigla equals a matching QString, does not equal one that differs only in case, and treats an empty string as unequal.